The message editor, the puzzle editor and the puzzle menu each carry their own copy of the same tool-window plumbing. Each holds its window, lazily creates it, remembers its place in twips in loose globals, forgets the place when closed while minimized, and mutes feedback while it fills controls. The copies already drift, and the window ports name the same operations differently: selected versus selectedListEntry, checked, fillColor. I want one shared behaviour for opening, placing, remembering and quietly filling these windows, with one vocabulary across the ports. A restored message editor must also land wholly on the screen.

Today MessageEditor keeps a private holder for its TextWindowPort, with setWindow, setWindowMaker and window(). It remembers its geometry in four globals, TextEditorLeft, TextEditorTop, TextEditorWidth and TextEditorHeight, all in twips. init() seeds them at 4800 by 3840, placed left of the saved main-window place and clamped at 0. open() divides by twipsPerPixelX/Y and calls setOuterRect. close() stores the outer rect back in twips, or sets only TextEditorLeft to -1 when the window is minimized, and then closes under host_.holdBusy(). PuzzleEditor and PuzzleMenu repeat the same pattern with their own globals and their own minimized rules. That repetition is what I want to remove.

I am moving this into a shared base that the three controllers inherit from. It owns the window holder, the remembered place, the twips-to-pixels conversion and the busy guard. MessageEditor then becomes a thin user. init() calls setPlace with a QRect. open() reads windowPlace(), turns it into pixels and applies it. close() becomes closeAndRemember(). Every host_.holdBusy() turns into quiet(), so the muting goes through one place. The editor keeps host_ for its own needs: paint, settings, chooseColor.

The minimized rule differs between the windows, so it has to be a constructor argument and cannot be baked into the base. When the message editor closes minimized, it marks the left edge -1 and leaves the top untouched. The puzzle editor does the same. I would call that KeepTop. The menu gets TakeTop. The old menu code also sets MenuLeft to -1 when minimized, but how it treats the top still needs a careful look before I trust that name. I also thought about keeping the per-class globals and only sharing helpers. That would leave three sources of truth for the place, which is the thing drifting now.

Geometry order matters. Setting the outer rect in one call lets the screen clamp act on the old size. I want to resize first with resizeTo and then move with moveToPlace. That way, bringing a place back onto the screen accounts for the final size and keeps the whole window visible. The FormText tests call setOuterRect directly, so they need a small local helper that does the resize and then the move. Their assertions should stay as they are: an off-screen place snaps to the screen's top-left with the size intact, and a too-small size grows to the minimum.

The port calls get the shared names: selectListEntry, selectedListEntry, isChecked and setColor in place of select, selected, checked and fillColor. The FormText side and any fakes have to follow. The same applies to PuzzleEditor, which also wraps its create() in quiet() because building the window turns its first tab to the front and reports it. PuzzleMenu changes too: it drops MenuFile for a member, moves to the editor folder, and opens with showWindow instead of showModal.

Tests should pin down a few things. An open, move, close and reopen cycle of the message editor should come back at the same pixel rect. Closing while minimized should forget the left edge but keep the top, and the next open should handle the -1. The 4800 by 3840 initial place should sit flush left of the main window, or at 0 near the screen edge. Filling the combos and the trim checkbox during open() must not send commands back to the host.